The shell tools test that loads a typed scene crams two checks into one: that a loaded scene is ready to draw, and that a second load replaces the first. When the replacement check fails, it is hard to tell what broke, and the failure says nothing useful. Split the replacement behaviour into its own focused test, and make it report clearly when a load produces nothing.

Today `LoadSceneObjectPutsATypedSceneIntoTheModeReadyToDraw` loads a scene and inspects its render mesh. Then, in the same body, it types the walker path, loads again, and expects a different `LoadedObject()` and one live child under the scene root. Only after that does it check the too-many-arguments error. So the argument check and the replacement check depend on everything before them. A replacement that returns null passes `EXPECT_NE(LoadedObject(), object)` without complaint, because null differs from the old object.

I'll move the replacement into its own test that loads `walker.pbf` twice in a loop. On each pass it records the object from before the load, asserts that the load succeeds and gives a non-null object (streaming `log.All()` on failure so the cause is visible), and expects the new object to differ. The first pass therefore also covers loading from an empty state. After both loads the scene root should hold exactly one live child. The original test keeps its draw-readiness and argument-count checks.